Entry names and folder paths that contain non-ASCII characters get mangled on Windows. Names are kept as UTF-8 strings throughout the startup-entry code. At the points where they meet the filesystem, the code relies on plain std::filesystem::path construction and .string(). On Windows both of those go through the narrow ANSI code page, not UTF-8. The result is that a file with an accented or CJK name can't be found, can be given a clashing "free" name, can fail to open, or shows up garbled in error messages. Every conversion between a name and a path needs to treat the text as UTF-8 on every platform.

This file holds small helpers that the other startup code leans on: entryExists, freeName, fileMode and openPlace. freeName builds candidate names such as "stem (2).ext" as std::string and checks each one with folder / name. fileMode opens path.string(). openPlace passes folder.parent_path().string(), base.string() and the lexically relative remainder to platform::Directory and openFolderChain, and builds its error message from folder.string(). On POSIX these narrow strings are already the raw bytes, so nothing breaks there. On Windows, path's std::string constructor and .string() use the active code page. A UTF-8 name therefore becomes the wrong path, and a wide path with characters outside that code page either throws or comes back lossy.

The platform layer already takes UTF-8 strings, and it provides platform::pathFromUtf8 and platform::utf8Of. So the fix is to send every string-to-path step through pathFromUtf8 and every path-to-string step through utf8Of. I considered switching to std::filesystem::u8path or u8string directly. That would spread char8_t and C++20 differences across the code, while the helpers keep the conversion in one place. The same replacement has to happen in the files that call these helpers, wherever they still build paths from names or format messages. That covers sortedEntries, readFolderEntry, listedFile, writeEntry, moveEntry, nameTaken, writeNewFile, applicationFolders and menuPrograms, plus the fileMode call made with e.path, which should be handed a path built with pathFromUtf8.

A few edge cases need care. In freeName the extension is split on the UTF-8 string, so the candidate stays valid UTF-8 and only the existence check needs the conversion. In openPlace, the relative remainder handed to openFolderChain may contain several components, so utf8Of has to keep the separators intact. The symlink branch and the error message should both show the same UTF-8 text the user sees elsewhere. One more point on the move path: moveEntry can create a folder and then fail to move into it. That empty folder should be removed, and on Windows the directory handle has to be released before the folder can go.

Tests should create entries whose names use non-ASCII characters, including characters outside the current Windows code page. They should check that freeName returns "name (2).ext" when that name is already taken, that fileMode finds the file, and that openPlace opens or creates such folders and nested chains. Error messages should come back as intact UTF-8.